Two dialogs do not look right when opened certain ways. If I Ctrl+click an appointment line in the main display, the "Vetlon ändern" dialog should look exactly like the one the menu command opens for that line: the same size, in the same place, and with no layout faults. Today I cannot count on that. Separately, the holiday import dialog's caption ("Ferien für das Schuljahr 2022/2023 importieren") should be readable in full in the title bar, not cut off. Both issues make the program feel inconsistent, and a clipped caption hides which school year is being imported.

The window test suite already opens most dialogs through their menu commands and checks them with `fenstermaengel`. Nothing checks the `Vetlon ändern` dialog when it is reached by Ctrl+clicking a line in `Vetlonanzeige`. `FerienimportFragtNachDemBundesland` only drives the menu entry through `menue` and never looks at the resulting dialog. So a change dialog that is sized or placed differently depending on how it was opened goes unnoticed, and so does a holiday import title too long for the window's width.

For the Ctrl+click case, I want the menu path to be the reference instead of fixed numbers. The menu-opened dialog is the one people accept as correct, and its exact geometry depends on fonts and the platform. The test loads the example data and finds the line whose `zeilentext` contains "Team-Besprechung". It puts the caret at column 2 of that line and takes the centre of `cursorRect()` as the click point. It then opens the dialog through `C_MItem_VetlonAendern` and records its `frameGeometry`. Before the click I move the caret back to {0, 0}. That way the Ctrl+click itself has to pick the line under the mouse. If the caret were still on the target line, a click path that simply uses the caret would pass by accident.

The sizes must match exactly. The position gets a tolerance of 2 in Manhattan length. Where a window manager frames dialogs, the program probably learns the frame's border only once the first dialog has been shown. The first dialog, opened from the menu, may therefore sit a border's width away from the second, and I do not want the test to fail on that. I also check the window title, so the test fails clearly if the click opens some other dialog.

For the holiday import, the test needs a concrete criterion for "the caption fits". The window manager draws the title in its title font, usually bold, next to a frame icon and three buttons. Each of these is roughly as wide as the title bar is high. The test therefore takes `QFontDatabase::systemFont(TitleFont)`, makes it bold, and measures the caption's `horizontalAdvance`. It requires the dialog's width minus four times `PM_TitleBarHeight` to be at least that wide. This is an estimate, not what any particular window manager really draws. Still, it is stable across platforms, and it would catch a dialog sized only for its contents while its caption is long. The callback hangs on the existing `menue` helper, and I still need to confirm that the helper accepts one. The test also asserts the exact title text, so that the measurement is done on the caption I mean.

The test file needs `QFontDatabase` and `QStyle` for the measurement, `QTest` for the modifier mouse click on `a->viewport()`, and the `mainwindow/vetlonanzeige.h` header. The test relies on `Vetlonanzeige` exposing `zeilenanzahl`, `zeilentext`, `caretSetzen` and `cursorRect`, and that still needs a look.

What the tests should pin down is this. The Ctrl+click path opens the same dialog, free of layout faults, at the same size, and within a couple of pixels of the same place as the menu path. The holiday import dialog is wide enough for its full caption with room for the frame's controls. The fixes themselves belong in the dialog-opening code and the import dialog's sizing. These tests only hold them in place.